The admin-area fuzz harness writes every input to a real Admin.db on disk, and it sets up its two name tables with real file writes as well. If a write fails, it carries on silently. Its temp folder name comes from a random number, so two runs could collide, and the folder itself is made with a plain create call. The harness should hand the lookup its three files from memory, without per-input disk writes. It should fail loudly if it cannot set up its files, and it should use a folder name the system guarantees is unique.

Today the harness builds a folder under the temp directory, named with a random_device value. It sets DeviceRoot to that folder and writes Gu.bin and Dong.bin, 36 bytes of 0xB0 each, with fopen and fwrite. Then every input is fwritten to Admin.db before CAdminSearch::OpenTbl("\\") runs. A failed fopen just returns, so a broken setup would quietly fuzz nothing useful. The per-input disk write is also slow.

The project has MemoryFiles::Put, which takes a device-style path. The other fuzz harnesses are moving to it, so I'll do the same here. I'll put \Gu.bin and \Dong.bin once in the setup, and \Admin.db on each input, aborting if Put fails. A real root is probably still needed because DeviceRoot::SetRoot expects one. The search harness also keeps a real folder, so that the theme reader can list it. So I'll keep a root directory but make it with mkdtemp and abort on failure, the same way the receiver harness already does. That replaces random_device, and the <random> and <cstdio> includes go away in favour of <cstdlib>. The static Folder() string no longer has a use, so it becomes a run-once SetUpRoot() guarded by a static bool, and it is called at the top of each input.

I still need to check that CAdminSearch opens all three tables through the file layer that consults MemoryFiles rather than raw stdio, because otherwise the lookup would see no files at all. Writing an empty input has to work too, since Put receives size zero. A useful check is that an input which is a valid Admin.db still gets past OpenTbl and answers lookups when the files live only in memory.